In the main window, typing a listed port's name into the port list's edit field does nothing useful, and it is unclear which COM port OK will update after an auto-detect search followed by a manual pick. The update-file status line also gives no help: it does not say where a missing file belongs, or that other matching files in the folder are being ignored. Technicians need both to be clear.

Right now `Combo1` only reacts to `activated`, which calls `Combo1_Click` to enable OK. Text typed into the editable field is never matched against the list, so it selects nothing. Nothing records whether the port came from a successful search or from a later pick. I'll route every pick (the drop-down, the keys, and typed text) through one `Combo1_Pick(index)` that bounds-checks the index, stores `PortNumberOf` of the entry in `updatePort_`, and then runs the old click handling. For typed text I'll handle `editingFinished` in `Combo1_TextEntered`. It ignores a field that was not modified (a click in, then out), and selects the entry whose port number matches, skipping a port number of 0 or less. I'll set `NoInsert` so typed text never becomes a new entry. `UpdatePort()` returns `updatePort_` if it is set, and otherwise the selected entry. The successful search still has to set `updatePort_`, and OK has to read `UpdatePort()`; both need a look.

For the status line, `LoadUpdateFile` gets tooltips. When the file is missing, the tooltip gives the pattern and the folder. When a file is loaded, `UpdateFileToolTip` gives the full path and lists the other matches. That needs a `FindUpdateFiles` that returns all regular-file matches sorted by name, with `FindUpdateFile` taking the first of them. Tests should pin down that sort order and the exact-match behaviour for typed text.